While the engine waits for the player, with nothing changing on screen and no input arriving, each look for input still costs more than it should. On X it polls the connection even when the wait has just watched that connection and found nothing. It copies SDL's whole event queue to learn whether a press is among the events. Every snapshot walks the full key table even when no key was pressed. The idle loop should do as little work as possible, while still never missing a press, a quit request or anything queued.

Today pumpEvents asks pumpNeeded whether SDL's pump could find anything. Without a display or with a joystick, after our own window requests or once fullPumpMs has passed, the answer is yes. Otherwise it checks QLength and then makes a zero-timeout poll on ConnectionNumber. In paceWaitingFrame that check runs on every pass of the loop. Yet between passes clock.waitForInput has already polled the same connection until it woke. So the second poll only repeats what the wait just learned. The X clock's waitForInput returns nothing, though, so that knowledge is thrown away.

My plan is for waitForInput to return a bool: false only when it watched the connection for the whole wait and found nothing to read. The X clock returns true when poll fails, or when the connection's revents are set. The early return when ms is already past and the path with no connection also return true, because nothing was watched there. RealClock and the test clock always return true, so they keep today's polling. In the loop I pass a mode to pumpEvents: Watched after an empty wait, Poll after a readable one. The loop starts in Watched, because the wait that follows will watch the connection anyway, and the snapshot after at least one wait also uses Watched. Even in Watched I keep the QLength check. Xlib may already hold events it read off the socket, and a poll cannot see those. The joystick, pumpDue and no-display cases still force a pump. While watched, the forced full pump moves from fullPumpMs to screenSaverPumpMs, so SDL still pumps now and then during a long idle wait.

queuedInput copies up to 128 events with SDL_PeepEvents only to look for a press. Both of its questions can be asked with a peek of one event each. The first peek uses a mask of SDL_QUITMASK, SDL_KEYDOWNMASK, SDL_MOUSEBUTTONDOWNMASK and SDL_JOYBUTTONDOWNMASK. The second uses SDL_ALLEVENTS. After that, isPress has no remaining caller and can go.

For keys I add keyPressesLeft, the sum of keyPresses. keyEvent raises it only when it raises a key's count, which stays capped at UINT8_MAX, so the two never drift apart. takeSnapshot copies keysHeld into s.keys. It then walks the keys only while presses remain, lowering the counter once per press that takePress takes. This keeps the rule that two quick taps give two pushes, provided takePress takes a single press per call, which I should confirm. pressWaiting then reads the counter instead of scanning all the keys. I still need to check whether anything else clears or changes keyPresses, such as a focus change or a reset. Any such place has to adjust the counter too, or snapshots would stop early or keep walking.

I also considered keeping the per-key scan and only skipping the empty case with any_of. That still walks the whole array, so the counter is cheaper and just as exact.

Tests should pin down that repeated taps of one key across consecutive snapshots still give separate pushes. They should also check that a press already queued before a wait ends the wait at once. A case with events in Xlib's queue but no unread bytes must still pump. The fake clock's true return keeps the loop's passes after each wait in the existing pacing tests on the polling path. A Watched case would probably need a clock that returns false, and checks that the pump is skipped until screenSaverPumpMs has passed.